Several plot commands that set something on the current axes (hold, grid, axis, xlim/ylim/zlim, xticks/yticks, colorbar, view) make a figure and axes before they check their arguments. So a mistyped call such as `grid maybe` or `xlim([2 1])` with no figure open is refused but still leaves a new, empty figure behind. A multi-word `axis` call can also apply its earlier words before refusing a later one. A refused call should change nothing: no figure made, no axes touched. The refusal for a bad figure number should also say that it counts from 1 up.

Today each of these builtins starts by calling `FiguresOf(c).CurrentAxes()` and only then reads its arguments. `CurrentAxes` probably makes a figure and axes when none exist, so the error from `args.Refuse` comes after that has already happened. `Hold` and `Grid` go through `OnOff(args, 0, current)`, which refuses an unknown word while the axes is already in hand. `Axis` walks its arguments in order and writes each valid one straight into the real axes, so `axis equal bogus` sets equal and then refuses. `Colorbar` even assigns `a.colorbar` before its own check.

For hold and grid the fix is easy. I make `OnOff` return a `std::optional<bool>`, with nullopt meaning a toggle. I call it before touching the figures and apply `value_or(!current)` afterwards. `grid minor` becomes an optional true worked out up front, so it also needs no axes for its check.

The other setters have more varied checks: limits, tick ordering, the `axis` keywords, view angles. Moving every check ahead of the `CurrentAxes` call by hand would mean splitting each function into a parse step and an apply step, with the parsed state passed between them. That is a lot of duplication and easy to get wrong. Instead I turn each one into a `SetX(args, axes, call)` function that works on whatever axes it is given. A small template wrapper runs it once on a default-built scratch `plot::Axes`, and only if that returns normally runs it again on the real current axes. Any refusal fires on the scratch, so nothing real is made or half-changed. This relies on the setters touching nothing but the axes they are passed and deciding the same way both times. Reading them, they only use `args`, the axes, and `c.name` to pick which limit or tick field to set. The registry entries then point at `OnAxes<SetAxis>`, `OnAxes<SetTicks>`, `OnAxes<SetColorbar>` and `OnAxes<SetView>`.

`xlim` and friends need special care because with no argument they are queries, not setters. The wrapper cannot handle that, so `Limit` stays a thin builtin. With arguments it hands off to `OnAxes<SetLimit>`. With none and `nargout == 0` it returns without making anything. Otherwise it reads the current axes and returns the set limits or `[0 1]`. Making a figure in that last case is fine, since nothing is refused. `SetLimit` no longer needs the empty-argument branch. `Legend`, `TextBuiltin` and the colormap functions are left alone here; whether they have the same ordering problem still needs a look.

Separately, the refusal text in `FigureNumber` becomes "a figure number from 1 up", which states the lower bound the check enforces. Any test or documentation that matches the old phrase will need updating.

Tests should start with no figures and check that each of `hold maybe`, `grid maybe`, `axis bogus`, `axis equal bogus`, `xlim([2 1])`, `xticks([3 1])`, `colorbar sideways` and `view('x')` is refused and leaves the figure count at zero. They should also check that `axis equal bogus` on an existing axes does not set equal. On the positive side, `hold` and `grid` with no argument still toggle, `grid minor` turns the grid on, `xlim auto` clears the limits, and `v = xlim` with nothing set still gives `[0 1]`. A bare `xlim;` with no output should create no figure. Finally, `figure(0)` should report the new wording.